The recording's file URL is built by gluing "file://" onto the raw path, so paths with spaces or other special characters produce invalid URLs. Recording names contain blanks (e.g. "... 2.mp3"), so the URL must percent-escape such characters to be usable.

Right now recordURL() in the header returns an empty string when recorderPath_ is empty, and otherwise returns "file://" followed by the path verbatim. Recording names include a blank before the counter suffix, like " 2.mp3", so the URL ends up holding raw spaces. Anything that parses it as a URL will probably choke on them or misread them. I'll move the function out of the header into the source file and percent-encode every byte except alphanumerics and the unreserved characters '-', '.', '_' and '~'. I also keep '/' as-is so the path structure survives. Escaped bytes become an uppercase two-digit hex pair. I iterate as unsigned char so that non-ASCII UTF-8 bytes encode correctly and std::isalnum gets a valid argument. That is also why <cctype> is needed.

The empty path still yields "". The test should check that the "file://" prefix remains and that the space in a numbered recording name comes out as "%20".